Today kvtool sends a file to any controller as long as the file's origin is unknown. A hand-edited file, a CSV import or a file with no register record goes out with --yes. The window, by contrast, stops and asks. The upload should be guarded the same way in both.

kvtool should refuse with exit 7 and name the reason whenever it cannot tell that the image belongs to the connected controller. There are two exceptions: the technician passes --other-controller, or the controller already holds exactly that image, in which case nothing is sent. A --full upload should list every block it sends.

Right now the building check only runs when the file carries a known origin. The register test shows this: a fresh file with no origin gets "the usual question", so with no terminal it ends with exit 1. With --yes it would simply be sent. Everything downloaded, imported or hand-built therefore reaches whatever controller is on the port. In the window, the old confirmBuilding returned true for an unknown origin as well. The shell's safety net is being reworked around deviceKnownHere() and a shared guard verdict, and kvtool should follow the same verdict instead of keeping its own looser rule.

The rule I want is simple. If the origin is not known to match the connected controller, kvtool refuses with exit 7, unless --other-controller is given. The one exception is a controller that already holds the very image: there is nothing to guard and nothing to send, so it exits 0 and says there are no changes. The refusal message must name the reason. For another building it names both buildings, as it does now. For an undecided guard it gives a reason text, so the error must not carry an empty "()". The answer for the window and for kvtool comes from one verdict: where the window asks, kvtool refuses, and --other-controller stands for "send anyway".

I considered keeping the terminal question for unknown origins and only tightening --yes. That would leave two policies, though, and scripts would behave differently from people. A single refusal with one explicit override is easier to reason about.

This shifts several existing expectations. Every hand-made file in the tests now needs --other-controller: the simulator round trip, the merge table, the pty uploads, the silent-controller bound and the Ctrl-C case. In the register table, the fresh file with --yes becomes exit 7. The building-name assertions apply only to files with a known origin, because a fresh file has no origin building to name. --full no longer hides the block range. Since every block goes whatever the controller holds, the output should show 0–511. In the merge table, --prefer without --base probably no longer needs to fail, because the guard now covers that case. I'll use --prefer with --full as the conflicting pair instead and expect the error to mention --full. The merge summary label reads "your changes (to be sent)", because nothing has been sent at merge time.

Edge cases are where this can go wrong. A silent controller must not be refused by the guard in a way that masks the usual failure. A broken register file or an exclusively locked one must never stop a transfer that the options allow. The scenarios must cover starting from a recorded file, from a download followed by a CSV import, and from a register export. They must also cover the keypad having changed a code behind the program's back, and another controller with a different identity.

To keep the window and the tool honest, I'll drive kvtool through the same scenario table the shell tests use. For each case the test resets the simulator and clears the register and dump, prepares the starting file, then connects the controller that case calls for. It breaks or locks the register if asked and runs the upload, adding --other-controller when the scenario sends anyway and --full when every block goes. It checks exit 7 versus 0, that a refusal sent no blocks and named its reason, and finally that the simulator's dump equals what the scenario says the controller should hold. A separate check starts a different identity holding the sample image and confirms an upload of the same image ends with no changes and no blocks sent.